Headless PNG export always draws charts with the built-in default view options, and a script cannot ask for any other look. I want `--profile FILE` to make the export use the view options saved in a viewer settings file. Without that option the default stays, so scripted output keeps not depending on the user's own settings.

Today the export path resets the bars, opens the master file and renders. View options are never taken from anywhere, so every export uses the defaults. The fix is an optional settings-file path. I add it to ExportOptions and pass the whole options struct to OpenDatabase instead of only the master path. Right after Reset, and before OpenMaster, OpenDatabase loads the options from that file through the same profile reader the viewer uses, so the values are read exactly as the viewer reads them. The file is only read, never written back.

The viewer treats a missing settings file as an empty one. For a script that would silently hide a typo, so a path that is not a readable regular file makes the export stop with an error before anything is drawn. The parser accepts both `--profile FILE` and `--profile=FILE` and rejects a missing or empty name. The usage text and the header comment need the new option too. Tests should cover that the path is parsed in any order, that it is empty when omitted, and that a trailing `--profile` or an empty `--profile=` is refused.